Building a minimisation run is slow for projects with many small time-networks because every network pays for its own allocations. The scoring also re-finds host records and redoes the geodetic conversion for each observation. The network tables should be laid out once, for all networks. Scoring should take what the build has already prepared, so that large projects of small sessions run quickly.

Right now Score_Observation takes the run and a host observation index. It works out the time points, the source bonus, the distance term (or the no-position penalty) and the forced bonus from host records alone. This header also declares CartesianPosition and Geodetic_To_Cartesian, so scoring is where the conversion lives. The build is being reworked. Each kind of table becomes one exactly-sized array shared by all networks, stations are referred to by their position within the network, and the build converts station positions itself through a separate geodetic conversion header.

So the conversion declarations come out of this header, and the score takes the run, the TimeNetwork and the NetObservation. The caller then hands over the entry directly instead of having it looked up by observation index. The header comment should say that the network's station positions have already been converted.

Callers in the build have to be updated, and anything that used Geodetic_To_Cartesian should now include the new header. A test should check that scores come out the same as before, including for stations without a usable position and for a baseline that joins a station to itself.